When a decoded JPEG is copied, the EXIF block it keeps must describe the upright pixels, and that preparation should be one shared step rather than a rewrite buried in the decoder. Bitmaps whose data falls short of their header should be refused, not half-decoded.

Right now `decodeJpeg` rotates the pixels to match the EXIF orientation and converts them to RGB32. It then passes the EXIF bytes through `withUprightOrientation` so that a copy keeping the block does not get rotated a second time. That helper is the only reason this file includes `<cstring>`. I want the "what EXIF does a copy carry" decision to live in one place that other writers can share, so `decodeJpeg` should call that shared routine instead. Once it does, `<cstring>` can go. I still need to check that the shared routine keeps the upright-orientation rewrite. I also need to check that no other code here relies on `<cstring>`. Setting `metadata.orientation` to 1 stays as it is.

The comment on `decodePlainBmp` says that files too short for their header fall back to Qt's reader. That fallback can yield a partly painted picture. Short files should be rejected before this function runs, probably by a row-completeness requirement in the caller, so the comment must stop promising the fallback. Tests should pin down two things. A rotated JPEG's copied EXIF must read orientation 1. A truncated 24-bit BMP must fail to load instead of decoding.